When the service is killed instead of shutting down cleanly, its upload files and folders stay in the upload directory forever. A freshly started service should clear out what a killed predecessor left behind, so temporary disk space does not keep growing across restarts.

Today serviceMain sets up the WaitGroup guard and goes straight to CreateService. Nothing at startup looks at the upload directory. Each upload gets its own "upload-<random>" folder with a file inside, and that is removed through the store's release path, or when its UploadFile is destroyed before a store has taken it over. A killed process never reaches that path, so its folders pile up. The stores header documents that a starting service owns the directory through the lock file and holds no uploads yet. That makes the start of serviceMain, before CreateService, the right moment to sweep. I call IncomingModelsStore::RemoveStaleUploads with the current time and log the count only when something was removed.

I use the static store method rather than deleting the directory here in main. According to its contract it only takes upload files changed before the cutoff that no process still has open, because a build may still be reading one, and it leaves other files alone. I should probably check how the cutoff relates to files created within the same second. A test should pin down that stale, unopened upload files are removed, that open files and unrelated files stay, and that the return value matches.